In the save dialog the default extension stays fixed whatever file type the user picks. With the new point export offering CSV and GeoJSON, a name typed without an extension while GeoJSON is chosen still gets the request's default extension (csv). The export picks its format from the name's extension, so the user can get the wrong format without noticing. A name typed without an extension should take the extension of the filter currently chosen.

Right now fileDialog sets the name filters and calls setDefaultSuffix once with request.defaultExtension, and nothing changes it afterwards. Once a save dialog offers more than one type, as the export dialog does with CSV and GeoJSON, an extension-less name always gets that one default. I want the suffix to follow the chosen filter. The simplest way is to handle QFileDialog::filterSelected only when mode is AcceptSave, since an open dialog has no use for a default suffix. In the handler I reset the default suffix from the chosen filter. I am not adding an extension to the name after exec, because Qt already does that through defaultSuffix, and doing it only on the filter change keeps one path.

Getting the extension from a filter string of the form "Name (*.a *.b)" takes a small helper. It reads the text after the last opening parenthesis, drops the closing one, and takes the first space-separated pattern. It returns a suffix only if that pattern starts with "*." and contains no further '*' or '?'. A pattern such as "*.*" therefore gives nothing, and so does a filter with no "*." pattern, and in those cases I fall back to request.defaultExtension. Whether "*.Lorvet;*.csv" reaches Qt as a single pattern depends on how nameFiltersOf converts it; that needs a look. For a save dialog, a test should choose the GeoJSON filter and check that an extension-less name ends in .geojson.